Hourwise is slow to put its main window up at launch. Before the first frame, start-up loads the window icon's pictures, opens the socket that later launches use to reach the running copy, builds all four dialogs (the date view's calendar is the heaviest), and sets up the tray and idle watching, which may query the session bus. The window should appear first, and this work should follow it or wait until it is needed.

Right now main sets the application icon as soon as QApplication exists, calls instance.Listen() right after taking the lock, and calls form1.CreateDialogs() before the window is sized and shown. None of this is needed for the first frame. I will move the icon and Listen into a QTimer::singleShot(0) queued before form1.show(). It fires once the event loop runs. That happens when app.exec() starts, or earlier if start-up opens a modal box, because that box runs its own loop. A second launch in the meantime cannot reach the socket. It retries meanwhile, as the new comment says, and the lock still keeps it from running as a second copy. On the lock-failure path there is no event loop, so the icon must be set right there before the error prompt. Otherwise that message box would have no icon.

For the dialogs, I will drop the eager call and make CreateDialogs idempotent with a guard on Form2. Every command that opens Form2, Form3, Form4 or Form5 must call it first. That covers delete, add and deduct time, choose date, About and Help. A test should trigger each of those actions on a freshly shown window that has no dialogs yet, and check that a modal dialog actually opens. The tray icon and the idle watch move into a deferred step that runs after FormShow.